The HTTP client sends requests to plain http:// URLs without objection, so update checks can run unencrypted. Plain http should be refused by default, before any network activity, and allowed only when a caller explicitly opts in, such as a local test service or a proxy test.

Right now HttpRequest rejects only an empty URL or an unsupported verb before it builds a Transfer and calls perform. Any http:// URL goes straight to the network. The update client composes its URL from settings_.baseUrl, so a misconfigured plain URL is used silently. I want a per-client switch, off by default, that HttpRequest checks after the verb check. When the switch is off and the URL starts with "http://" (case-insensitive), it sets lastError to kErrorPlainHttp and returns -1, the same refusal path the other early checks use. The switch also goes into Transfer, so the lower layer probably needs a look to make sure it respects it.

In the test file, the refusal table gets a POST to the plain service URL, with the expected error kErrorPlainHttp. The proxy retry test sends a request to an http:// URL, so it must call AllowPlainHttp(true) first, or it would now be refused before the proxy is ever reached.